The schema tests repeat the engine plumbing in every slot. Each test that should run on both SQLite and PostgreSQL has its own one-line _data function that forwards to a private helper. The one table-driven test, uniqueKeysEnforced, builds its own engine column and writes its own "sqlite:"/"postgresql:" rows. This is easy to get wrong. A new test can silently run on SQLite only, and the PostgreSQL check is coded twice. Every test in this class should run once per engine the run covers, with engine coverage declared in one place, as the other test classes are moving to.

TstSchema has six test slots. Five of them, buildsEveryTable, textLimitEnforced, moneyRoundTripExact, manyPostingsStayExact and templateRows, pair with a _data slot that only calls a private static engines(). That helper calls TestDb::addEngineColumn() and TestDb::addEngineRows(). The sixth, uniqueKeysEnforced_data, adds its own int "engine" column beside insert, first, second and allowed. For each case it then adds a "sqlite: %s" row, and a "postgresql: %s" row only when TestDb::pgAvailable() says so. Every test body starts with QFETCH(int, engine).

This means engine coverage is opt-in per slot and written two ways. A new test needs a _data stub, or it gets no engine at all and QFETCH fails. And uniqueKeysEnforced decides on its own which engines to cover instead of going through TestDb::addEngineRows. If that helper ever learns about a new engine, or changes how it decides PostgreSQL is available, this test would not follow.

QtTest already has the right mechanism. An initTestCase_data() slot supplies a global data table, and every test function runs once per global row. Tests with their own _data tables run as the cross product. So I move the addEngineColumn/addEngineRows calls into initTestCase_data() and drop the five stub _data slots and the engines() helper. Each test fetches the engine with QFETCH_GLOBAL(int, engine) instead. In uniqueKeysEnforced_data the engine column and the per-engine row pairs go away. Each case becomes a single row named by c.name. The global tag already names the engine, so the row tag no longer needs a prefix.

I could keep the stubs and just make uniqueKeysEnforced_data call the shared helper per case. But local tables cannot cross-multiply with another helper's rows without rebuilding them by hand. The global table handles that for free and removes the stubs entirely. The credentials, list-query and master-stores test classes are getting the same treatment, so doing this one the same way keeps them consistent.

There are some edge cases to watch. If a test slot ever should not run per engine, it would now run once per engine anyway. All six here take an engine, so that is fine. The shown tests do not use initTestCase or cleanupTestCase, and those slots would not pick up a global row, so nothing here relies on one. Every QFETCH(int, engine) must become QFETCH_GLOBAL. A leftover plain QFETCH would fail at runtime because the local table no longer has that column. This includes uniqueKeysEnforced, which mixes the global fetch with local QFETCHes for insert, first, second and allowed. The Case struct and its fields stay as they are.

To verify, I expect the run to list every test under the SQLite global tag, and also under the PostgreSQL one when TestDb::addEngineRows adds it. uniqueKeysEnforced should report one row per case under each engine. The row count should match what the removed loop produced whenever PostgreSQL is available, probably with the engine tag moving from the row name into the global tag. Nothing should silently drop to SQLite-only when PostgreSQL is reachable.